This source file no longer matches what the project's code formatter produces. The box's point and polygon tables carry hand-padded column spacing. A few statements are wrapped earlier than the configured line width needs. So running the formatter rewrites the file, a formatting check reports it, and unrelated edits pick up noisy whitespace changes. The file should come out exactly as the formatter lays it out, with no change at all to its data or behaviour. Then formatting checks stay quiet and later diffs show only real edits.

The file declares the end scene's box as eight corner points in `g_boxPoints` and twelve `Triangle` entries in `g_boxPolygons`. Both tables carry extra spaces that line up columns by hand. Elsewhere, `EndScenePrepare` splits the ternary choosing between `EmptyMotionRecording(65536 / kMotionSampleBytes)` and `LoadMotionRecording("end_cam.rec")` across two lines. `EndSceneRelease` breaks its range-for initializer list, which runs from `e.shade` through `e.words[2]`, in the middle. None of this is what the project's formatter emits, so a format pass rewrites these spots.

The cause is only layout drift. The formatter aligns braced-list columns to the widest entry it actually finds, which is narrower than the padding someone typed by hand. For an overlong statement it prefers to break after the `=` or the `:` and keep the right-hand side whole on the next line, rather than wrapping inside it. The other scene files that share this box geometry and similar tables are drifting in the same way. Probably the whole set should be brought into line together, so the tree formats cleanly as one unit.

I could fence the tables with formatter-off markers to keep the hand alignment. But these tables gain little from custom spacing, and the formatter's own column alignment already reads well. Leaving them under the tool means nobody has to keep padding in sync by hand later. So I simply take the formatter's output as it is. That gives eight points in two rows of four, and triangles in pairs per line aligned on the second column. The ternary is assigned on a continuation line, and the for-range list sits whole on the line after `:`.

The main risk is a slip while retyping that changes a value. Every index triple, material number, trailing flag and UV pair must stay exactly as it is, including the `{2, 0}` UV in `Triangle(1, 2, 6, ...)`. Reformatting must not become an occasion to edit content. The order of blocks freed in `EndSceneRelease` must stay the same, along with the null check before each `MemFree`. The ternary must keep its condition `e.recordingMode` and both branches unchanged. `kFlashFrames` and the rest of the file are untouched.

Beyond this file, the sibling scene sources need the same treatment for a consistent tree. These include the cone points and triangle table, a one-line `WallV`, the screen and block tables, and the `int32_t(*uv)[2]` lambda parameters. That last one is a spacing choice the formatter makes about the pointer-to-array declarator. It does not change the type.

For verification, running the formatter over the file afterwards should produce no changes. The compiled object should be byte-for-byte identical, or at least carry identical static data for `g_boxPoints` and `g_boxPolygons`, since only whitespace moves. A quick render of the end scene should show the box textured exactly as before. The camera recording should still load from "end_cam.rec" in playback mode and start empty in recording mode. Any formatting check in the build should pass on this file.